A note held long enough for its sample count to pass 2^32 goes wrong. At 44.1 kHz that is about 27 hours. The per-voice counter wraps, and oscillator pitch phase and looped-sample position jump. Long-held drones and installations should keep a continuous pitch and loop position past that point.

Each voice counts the samples it has rendered since the note started in `sampleCounter`, a uint32. `renderSamples` copies it into a uint32 `n` and hands that to the `renderMultiSample` variants. At 2^32 the count wraps to zero. Anything that computes phase or a loop position from `n` then restarts from the note's beginning, so a sine loses its phase and a looped recording drops back out of its loop. I'll widen the counter and the local `n` to uint64, which will not wrap for any realistic note. Scaling or resetting the counter periodically would make every consumer handle discontinuities. The oscillator's `positionBase` also has to become int64 so position arithmetic derived from the counter doesn't truncate. The render templates' parameter types probably need a look too.

A test should set both voices' counters just below 2^32 and render across the boundary. It should check that the sine matches sin(n·step) for the full 64-bit n. It should also check that the looped recording follows the 16 + (n − 16) mod 24 frame pattern.